When a tar archive has a damaged header, the reader can only notice a later header at a predicted offset if the walk happens to read or skip over that block. It can resume past an end marker, but it cannot check a place inside the current member's data, and it cannot cut that member short when a real header sits there. During a resync scan, damaged member headers that are passed over go unreported. I want the walker to be able to look at a chosen offset on demand and be told about each damaged header block it passes, so that members behind damage are recovered and listed.

Today HeaderReader has two passive tools. Watch(at) marks a block, and readRaw copies that block's bytes through watchBytes as they stream past. skip also has a path that seeks up to the watched block and reads it on the way. Watched() then reports kWatchUnseen, kWatchHeader or kWatchOther. ResumeAt(at) is a separate tool: it only works after Next reported an end marker, refuses a place behind the position with ErrBehind, skips forward and clears ended_. Neither one can act on what it finds. Watch can learn that a block inside a member's data is a sound header, but the walk still reads past it as data. It also learns nothing if the walk never gets that far.

What the walker needs is an active question: "is there a sound header at `at`?" If the answer is yes, the reader should treat the current member, or the end, as stopping there. I plan to replace both tools with one Probe(at) that returns Result<bool>. It refuses with false when there is a pending error, when `at` is behind pos_, or when a block is already held. Inside a member, it refuses any place whose block would not fit within pos_ + remain_ + pad_; I compute that with CheckedAdd so overflow also gives false. It then skips to `at` and reads one block. If that block is a SoundHeader, Probe holds it in heldBlock_ and zeroes remain_ and pad_. It also clears sparse_ and ended_, so the next Next returns that header. Otherwise, inside a member, I set remain_ to what was left minus the bytes just consumed and pad_ to 0. The next Next then passes over exactly the rest, and after an end marker the end stays the end. The scan never reads member data, so only the count has to be right.

Errors need care, because after an end marker "nothing there" is normal. After the end, ErrUnexpectedEOF from skip and ErrEOF from readFull both just mean false. Inside a member, a truncated source is a real failure. So I record it in err_, errAt_ and errInData_, map a plain EOF to ErrUnexpectedEOF, and return it. Next then reports the failure the same way it would have on its own.

This makes the watch machinery pointless. I am removing watchBytes, the watched-block branch in skip, the watch fields, the WatchState enum and ErrBehind. readRaw goes back to reading and counting. I prefer this to extending Watch, because a passive observer cannot change the member's bounds. Keeping both would also leave two ways to answer one question.

Separately, Resync gets an optional callback, defaulting to empty, and I need to add <functional> to the header. It is called for each block it passes whose magic field begins with "ustar" but which is not a sound header: most likely a member's damaged header. The walker can then list it. The new walk code does this with take(h, damaged), which lists the member as a plain file and never reads its data. The restructured loop still holds and returns the first sound header, exactly as before.

Tests should pin down the following. A sound header placed inside a member's declared data is found, and the next Next returns it. A non-header block at the same place leaves Next resuming after the member at the right offset. Probing past the member's last block, behind the position, or while a block is held gives false with no state change. Probing after the end marker at or beyond EOF gives false, and the end stays reported. A source truncated inside a member gives ErrUnexpectedEOF. The callback fires only for "ustar"-magic blocks that fail SoundHeader.